The scan helper test that runs 200 failing and cancelled scans in a row takes far longer than it needs to and slows the whole suite. It should still prove the same thing: after every kind of device failure, whether the scan runs to its end or is cancelled, shutting down the scanner leaves no helper process behind. Its name should stop promising a fixed count.

Today the test loops 200 times. Each pass builds a small gray 8-bit scan whose "read-return-value" device option is one of four failure statuses, chosen by i % 4. Each pass then counts as either failed or cancelled, and the test expects exactly 100 of each. After that it calls ShutdownScanner and checks that ScanHelperProcessId() is 0 and that ChildProcesses() is 0. A leaked helper is caught only by that final check, so repeating each case dozens of times adds run time and no new coverage. One leak from any single scan is enough to fail it. The companion memory test in the batch tool is being trimmed the same way, from an even sweep to chosen points, so this is part of cutting suite time.

I am naming the count in a constant, kScans, set to 24, and deriving both expectations as kScans / 2. That way the numbers cannot drift apart. The count has to stay a multiple of four so every status and its expected text come up equally often. It also has to be even for the failed and cancelled halves to match. The exact way the loop picks between running to the end and cancelling still needs a look, to confirm that each status really lands in both paths. Once the name no longer says "TwoHundred", it becomes FailingAndCancelledScansLeaveNoHelperBehind. A short comment states the intent, so nobody raises the count again for no reason.